Agents on foot currently swerve around other agents that stand in their path: a man walking to his goal bends his course away from another man or a horse ahead of him, and a rider does the same on top of turning to run alongside a horse. That is not the steering we want. Men should walk straight on at other agents. Their bodies push each other apart, and anyone who gets stuck is freed by the stuck meter. The only reaction to another agent should be a rider turning to run alongside a horse his probe meets.

Right now `probe_ahead` does two passes. First it walks the scene's bodies in grid order. The first body the probe collides with, if it is not a face, sets a `turn` from `side_away` and marks `touched`. Then it walks every agent in the bucket box. For any live agent other than itself, its mount or its rider, it tests whether that agent's centre lies within `probe_radius` plus a body radius of the probe segment. The body radius is `body_radius` 0.4 for men and `horse_body_radius` 0.8 for horses. If nothing has been touched yet, the first such agent sets `turn` from the horizontal offset. Separately, a rider meeting a horse other than his mount nudges `avoid_angle` by plus or minus 0.1 towards running alongside it. At the end, a touched probe blends `avoid_angle` towards `turn` by a random factor.

The problem is the agent half of the first rule. Every man treats every other agent as an obstacle to bend around, so a walker with a blocker slightly to his right swings his avoid angle well to the left. The behaviour we want is narrower. Men are not steered round at all, because the bodies already separate on contact and the stuck meter handles anyone left standing. A rider only turns alongside a horse. Even a rider should not get the turn-away blend for an agent.

I could keep the loop and just drop the `touched`/`turn` assignment for agents. But then the loop still runs for every man on foot only to do nothing, and the shared `touched` flag would exist just to carry the scene-body result. It is cleaner to apply the scene-body blend right where the body is found, inside the grid loop before its `break`, so the random blend happens at most once and only for a real scene body. Then I can wrap the agent pass in `if (rides(a))` and make it skip anything that is not a horse. With no men tested anymore, `body_radius` goes away, and the reach is always `probe_radius + horse_body_radius`. The old doubled check on `o->rider == a.index` collapses into one condition. The `o->index != a.mount` test becomes redundant, because the mount is already skipped at the top. I update the comments on `probe_ahead` and on the horse radius to match.

Some edge cases need checking. The rider's own mount must never count, and neither must a horse whose rider is this agent; both exclusions stay. A rider meeting a man gets no change. A rider meeting several horses still gets one ±0.1 nudge per horse, as before. The alongside nudge compares `|f·of|` against the same product for `f` rotated by 0.01 and adds 0.1 when the rotation makes the two less square. The turn direction therefore depends on the blocker's facing, and I leave that logic as it is. The box bounds already use the horse margin, so shrinking the candidate set loses no horse.

The existing test that expects a blocker to bend a walker by more than 0.3 encodes exactly the behaviour being removed, so it has to go. In its place I want a table over four cases: a man at a man, a man at a horse, a rider at a man, and a rider at a horse. Each case builds its own mission with forgotten buckets. When the case has a rider, it spawns a mount at the walker's spot and links `mount` and `rider`. The blocker stands at (0.1, 2.5) facing +x, across the walker's way.

The test should pin `avoid_angle` exactly: 0 for the first three cases and 0.1 for the rider at a horse. The blocker faces across the path, so a left turn makes the two less square. An exact comparison matters here. A loose "greater than" check would miss any leftover random blend for an agent, which is the behaviour I am removing. It is probably worth confirming that nothing else in the scene-body path changed by rerunning the other steering tests.